The outcome viewer "Visualizza Uscite" is only an empty shell today: it opens as a shared window but offers no way to browse recorded spins, replay them, verify or report on them. Users need it to do real work: show the spins, let them send and replay numbers to the board, filter and search, and confirm or cancel entries. While it is open, it should also receive the reports of the composite strings engine, including verified and cancelled-before/after-hit counts.

Right now ViewerWindow is just a SharedWindow subclass with a constructor and nothing else, so the viewer has no panels, no handlers and no link to the strings engine. The engine reports through the StringsReportTarget seam in strings/reportseam.h. Having the viewer implement that interface itself, rather than adding a separate adapter object, fits the rule that the viewer is the target for as long as it exists. That means a destructor is needed so the window can deregister itself, and reportsEnabled has to say whether posting is on right now. I'm declaring the destructor and need to make sure the .cpp actually unhooks the target there. Otherwise the engine keeps a dangling pointer after the window closes.

In the .cpp I'll split the UI build into the top strip plus sending, options and results panels, then set the initial texts. Each button gets a private handler named after its control (azzera, salva, genera, invia, spin, go, filtra, trova, cancella, conferma and so on). Shared steps go into helpers: look up a QLineEdit by name, add to a counter with a failure return, check the sent amount against the proposal, and push or reset the board. Cursor moves on the data source (current row, past last row, next, step back) get their own helpers so the edge cases sit in one place. One case is stepping back more rows than exist; another is moving past the last row. Tests should pin those row bounds down, plus the three counters and that reports stop once the window is destroyed.